The year field (NumberField) only blocks bad characters when they are typed one key at a time. Pasting with Ctrl+V or Shift+Insert, cutting, undo/redo, dropped text, or the context menu's Paste can all change it, and they can put letters into it. The field should refuse keyboard paste, cut, undo and redo with a beep, like any other refused key. Text that arrives by drop or the context menu should also be refused unless it is digits.

Right now keyPressEvent treats a key as "typing a character" only when it has text and no Control or Alt modifier. Ctrl+V and Ctrl+X carry Control, so they skip the digit check and go straight to QLineEdit, which pastes or cuts. Shift+Insert has no Control at all, but it still isn't a character the digit check looks at. Another part of the code now treats these editing chords as typing their control characters (Ctrl+V as 0x16), so a field that swallows typed input also swallows pasting. For this field, that means refusing them the same way as other disallowed characters: beep, accept the event, and return.

I match on QKeySequence::Paste, Cut, Undo and Redo rather than on specific keys. That covers Shift+Insert and platform-specific bindings without listing every combination. Key filtering can't see drops or the context menu's Paste, so I also attach a QRegularExpressionValidator allowing zero to four digits. That fits setMaxLength(4) and lets the field be emptied. The validator applies to insert(), which is the path drops and menu paste take. I considered using the validator alone, but it would reject silently. Typed refusals have to beep, so both stay. I'm also reflowing the long typesCharacter condition without changing its meaning.

The test should check that a clipboard containing "2a" pasted with Ctrl+V leaves "199" unchanged and adds exactly one beep. It should also check that insert("x1") over a selection is refused.